The development window (forUtveckling) lets me save the cycle table and the chart, but I cannot hand over a full report of the stand from it. There is no PDF to save and nothing to print. Its save dialogs also start in a folder of their own instead of the folder the rest of the run has been using. I want to save the report as a PDF, or print it through the usual print dialog. The report should name the stand and its file and carry the latest calculation's input and result texts. It should also be able to carry extra sections such as the spread. All of this matters for sharing results with someone who doesn't run the program.

Right now forUtveckling has chooseFile and save for its table and chart buttons (cmdSparaTabell_Click, cmdSparaDiagram_Click). It knows the InputRecord and the cycle rows. It does not know the stand's name or file, and it does not know the formatted indata and resultat texts that the main window holds. The main window, forLodra02, is getting a StandMenu and its own SaveFolders tied to session.sparaKatalog. So the facts the report needs live there, not here.

I don't want this window to reach back into forLodra02, so I'll have the owner push things in. A setter takes a SaveFolders pointer. When none is given, folders() falls back to ownFolders_, built over a private empty noResultFolder_ string. That way a window opened without an owner, as the tests probably do, still has somewhere to open dialogs. Declaration order matters: noResultFolder_ must come before ownFolders_, because the member initialiser binds to it. The stand facts come through a std::function returning HandoverFacts, read when the report is built so they are always current. Extra sections are a list of callbacks that may add nothing. This lets the spread or other windows contribute without this class knowing them. handover() builds the report as it would be saved or printed now. cmdSparaPdf_Click saves it, and printReport asks for a printer. A SavedLine probably reports where the last file went; it still needs wiring in the .ui.

The FileDialogAnswer test helper moves out of one test file, presumably into shared uitest code so the PDF tests can reuse it. Tests should check several things. The PDF dialog should open in the run's folder once setSaveFolders is called, and in the window's own folder before that. handover() should include the facts the callback returns. A section that adds nothing should leave the report unchanged.